Screen readers miss several things in the accessibility tree the UI publishes. Plain text that has no glyph runs shows up with no role and no content, so a static caption or a heading made from plain text reads as nothing. A disabled button still offers its click action. A text field whose only hint is a placeholder has no accessible name, and a labelled field says nothing about its placeholder. Plain text should read as its characters, disabled controls should offer no actions, and placeholders should name or describe fields.

In build_access_update_scaled, each record copies role, label and description from the node's access data. It adds every action that offered(d) returns whether or not d.disabled is set. For text inputs it only calls field_text_record, and only when the field is not obscured. A text node that doesn't expose runs gets no value at all, so assistive tech has nothing to read. I'll gate the actions on !d.disabled, since a disabled control shouldn't invite a click. For text nodes that aren't a11y_hidden and don't expose text, I'll publish t->text as the value and default the role to Role::Label only when it is still Role::Unknown, so an explicit role such as Heading survives. For fields, a placeholder fills the label if there is none. Otherwise it fills the description if that is empty. I apply this regardless of obscured, because a placeholder reveals no secret.

Putting the text in value instead of label keeps the tree's meaning honest: it is content, not a name. That means the readers need work too. access_text should treat a runless, non-TextInput record with a value as plain text whose characters sit in the record's bounds. The bridge's name lookup should fall back to that text for value-carrying non-input records. The diff should compare the computed names, so a label whose text changes fires an accessible-name change. Before settling this, I want to look at how Terminal records travel through access_text.

The test should cover a plain text node reading as Label with value "Hello" and a Heading keeping its role with value "Title". It should also cover a disabled button with an empty action list, a bare field named "Search" with no description, and a field labelled "Find" that gets "Search" as its description.